The TCP connection code still depends on the program's global `pulser` and `pulser_lock`, and it keeps its own private rule for turning a failed stream or upload into a status code. Other interfaces need the same rule: a sequence too large for the device must become "out of range", and an allocation failure must become "out of memory". Today that mapping lives only here, so the interfaces can drift apart. I want the TCP server to serve whichever device main hands it and to report these outcomes the same way every other interface does, with the codes clients see today.

At present the connection class has a `deviceCall` template. It runs a lambda, returns STATUS_OK if the lambda finishes, and catches `std::out_of_range` (STATUS_OUT_OF_RANGE) and `std::bad_alloc` (STATUS_OUT_OF_MEMORY). In both catch branches it logs "out of memory". `streamCommand` and the upload path write their results from inside the lambda. `started` is captured by reference, and the upload sets `result.value` and flips `returned` to true only when `device_.upload` comes back without throwing. The classification is correct, but it is TCP-only, and other interfaces will need the same one.

I'm moving the classification into the shared interfaces header, as a loader that runs a callable returning an int and hands back an outcome. The outcome holds a kind (LOADED, TOO_LARGE, NO_MEMORY) and the returned value. TCP then only needs a small `statusOf` that turns the kind into its own wire codes. I'm not hoisting `deviceCall` as it stands, because it returns TCP status codes, and those mean nothing to another interface. Returning a protocol-neutral outcome keeps the status codes private to the TCP protocol. The lambdas now return the device's int instead of assigning through captures, and `returned` becomes "kind is LOADED". That matches the old meaning, since the flag used to be set only after a successful return. Since socketThread now receives a `DeviceAccess` from main instead of reaching for the globals, the comment at the top of the file has to say so.

There is one subtle difference. On failure, `started` and `result.value` are now overwritten with whatever value the loader reports, while before they kept their initial values. For stream this is harmless, because the `started < 0` check runs only when the status is OK. For upload I still need to check what value the loader leaves on failure, and whether `result.value` reaches the client when `returned` is false. `device_.reset_qos()` and `consumeRest()` still run on every path, and the "Streaming..." and "Uploading sequence data..." messages are still printed only after the device call returns. Whether a failure is still logged now depends on the shared loader, so I'll check that too.

Tests should pin down four things. An encoder throwing `out_of_range` yields STATUS_OUT_OF_RANGE, and `bad_alloc` yields STATUS_OUT_OF_MEMORY, for both stream and upload. A stream that returns a negative value without throwing reports STATUS_NOT_STARTED. A failed upload leaves `returned` false, and its status survives unless `consumeRest` turns it into STATUS_TRANSFER_ERROR.